The test helpers still offer a generator for click WAV files meant for latency measurements. The latency measurement no longer needs it, and its header comment does not match what it writes. The helper should be removed so that only the tone and plain WAV writers remain.

Today the header declares `klickeSchreiben`, with defaults of 48000 Hz and 2 channels. Its comment promises one full-scale sample per click. The implementation writes something else: at each offset it fills `rate / 2000` frames with 0.9f in every channel, clipped at the file length, so each click survives resampling. I could fix that mismatch, but if nothing needs click files any more, keeping a second contract for them is not worth it. So I drop both the declaration and the definition. `tonSchreiben` and `wavSchreiben` stay as they are.

Before deleting, I search the project for callers of `klickeSchreiben`. Any remaining use has to go or be rewritten, or the build breaks. `<vector>` is still needed for `wavSchreiben`. The `std::min` call disappears, so a now-unused `<algorithm>` include in the implementation file is worth checking. Alongside this, the recording counter in `Klangserver::parecord` becomes a `std::atomic<int>`, because recordings started from several threads should not collide on file names. A test only needs to show that everything builds and that the tone and WAV writers still produce their files.